The Python binding sources are not laid out the way the project's formatter would lay them out. Lambdas passed to at_boundary sit inline with the call and are closed by "}, nullptr);". Some continuation lines are misaligned, such as the PyType_Spec initializer in the SocketCanTransport type. Other lines wrap at a narrower width than the configured column limit. Running the formatter now produces churn that has nothing to do with the edit at hand, and that noise hides real edits in review. The bindings should match the formatter's output exactly, with no change in behaviour.

In this file, bus_new wraps its whole body in a lambda passed straight to at_boundary<PyObject*>. The body binds the "iface" argument, opens the SocketCanTransport, and on failure sets an OSError from the error text. It then allocates the object and placement-constructs the BusLock. All of this is indented as if the lambda were the only argument, and "nullptr" trails the closing brace. The formatter wants a call that has both a multi-line lambda and a second argument to break after the opening parenthesis. It then puts the lambda body one level deeper and gives nullptr its own line. Separately, the continuation of the PyType_Spec initializer in create_bus_type is not aligned under the opening brace.

I could tweak the formatter config so it accepts the current style. But that style is not applied consistently across the bindings. Some lines already run close to the wider limit while others wrap early, so the files, not the config, are what need to change. I will therefore run the formatter over the whole bindings directory. That covers the Damiao command template with its switch cases split onto separate lines, the MitLimits constructors and repr, the preset methods, and the argument binder, where bind's parameter list and a PyErr_Format call get rewrapped. Doing it in one sweep keeps the change purely about layout and means later edits start from a clean baseline.

Nothing semantic should move. The comments about the socket being opened before any Python object exists, and about errno and strerror staying None, must survive verbatim. Their meaning depends on the control flow, and the reindent does not change it. I will check that no token changes apart from whitespace and line breaks, that the build still passes, and that the existing binding tests still pass unchanged. A useful addition is a CI step that runs the formatter in check mode, so the next drift fails fast.